When a parameter write needs to compare against the device's current value and the read of that word fails, the value is sent anyway, exactly as requested. For bit-field numbers, user-mode save and clear, and similar merged words, this overwrites the rest of the word on the device, and it can turn a mode save into a mode load. Such writes should fail cleanly with a read error and leave the device untouched. Writes of whole values should still go out as they do today.

In compareStep, when ReadParamRange fails, the job skips ahead with Advance(2 * C() + 1) and returns Outcome::Write. That is fine when the requested value is the whole word. But for the numbers MergeParamValue builds from the device's current word, the bare value lacks every other bit, so the write clobbers those settings. For user modes, signs 1 and 2 with a small value are a save or clear, and unmerged they would act as a load. I'll add MergeNeedsCurrent(protocol, number, sign, value), declared beside MergeParamValue, that says when a word has to be merged. When the read fails and that returns true, the job completes and fails with seKSMReadErr and the Failed plus NotCompleted texts. Otherwise the current fallback stays as it is. I'd rather not refuse every failed read, because plain loads should keep working.

The test uses model 2100 and makes the 0xB0 queries with payload[0] == 54 return only a short reply. It should pin down that bit-field number 19 sign 1 and user-mode 18 with signs 1 and 2 each fail with seKSMReadErr and "Write failed! Parameters setting not completed!". It should also check that nothing is written and 19 keeps 0x1234, and that 18 sign 0 still writes 1.